When the window a message box belongs to is destroyed while the box is still waiting, the box is destroyed with it. This happens when the system asks the application to end and every window closes. The caller then frees it a second time. The caller should instead get the box's default answer, and nothing should be freed twice.

Today MsgBox builds the QMessageBox on the stack with the given parent, sets the default button, runs exec(), and then reads standardButton(clickedButton()). A nested event loop runs inside exec(). If the parent widget is deleted during that loop, Qt deletes its children, and that includes our stack box. When exec() returns, the code reads a destroyed object, and the stack object's destructor runs again on scope exit. The fix is to allocate the box on the heap and hold it in a QPointer. After exec(), a null pointer means the window took the box away, so I return def. Otherwise I read the chosen button, delete the box myself, and keep the existing rule that NoButton maps to def.

Dropping the parent would also avoid the crash, but the box would lose its modality and placement relative to the window. Calling deleteLater would leave the box alive past the return for no gain. The auto-answer path and the hook path don't use the box, so they need no change. The test creates a window, lets a timer delete it once a modal widget is active, and checks that MsgBox returns the default (No) and that the window really is gone.